When the operator cancels connection attempts to a network, the first Cancel in a new program session already asks to clear that network's queue whenever an earlier session left it in an error state. Only a second Cancel within the same session should ask. Otherwise queued programming is put at risk too early.

Today Connect() tells a first Cancel from a second by reading NetQueueState[net - 1]. If it is kNetworkStateNormal, the code sets kNetworkStateConnectError and returns 0. Otherwise it goes on to the queue-clearing path. That state is kept in the profile across sessions, so after a restart a network left in ConnectError skips the first-Cancel step, and the operator is asked to clear the queue at once. The condition needs to reflect this session's cancels. IsGivenUp(net) fits, because GiveUp(net) is already called on every cancel. It is probably per-session, but I still need to check that it is not restored from the profile. I have to read it before calling GiveUp, or it would always be true. The other early-return checks, and the write of ConnectError on a first cancel, stay as they are.

To test this, the screen harness needs a way to end the program as File > Exit does and start it again. That means holding the app in a unique_ptr so a new one can be made. The test should set up at least two networks with pending commands for the target network. It should cancel once in the first session, restart, and cancel once more. That Cancel must not ask to clear the queue and must leave the state at ConnectError. A further Cancel in the same new session must then ask.